Several lines in the header for the view and layout logic (`Vista`, `tamanho_util`, `caber`) run past the width used elsewhere in the code. The related sources also have long signatures, calls and one-line function bodies. These long lines make diffs and side-by-side review harder, and they stand out against the rest of the code. The wanted outcome is that these files wrap to the narrower limit consistently. Behaviour must not change at all.

In this header the doc comments on `posicionar`, `cantos`, `tamanho_util` and `caber` each run beyond the limit the rest of the code seems to target, apparently about 100 columns. Neighbouring sources have the same problem. `Vista::cantos` has a long signature, `caber` has a long `std::min` expression, `com_zoom` has a long return, and the `PainelCanvas` constructor has long widget chains. This is a formatting pass and nothing else. I re-wrap each comment at a word boundary and keep the wording exactly as it is, so the meaning stays the same: centring when smaller, the corner order top-left, top-right, bottom-right, bottom-left, and the CANVAS_W/CANVAS_H fallback.

I wrap code the way clang-format would, not by hand, so the formatter can enforce it later. Arguments get continuation indents, one-line bodies like `_zoom_in`, `_zoom_out` and `zoom_da_chave` are expanded, and long `.pack(...)` chains break before the dot. I don't rename anything or touch the logic, because mixing those in would hide real edits inside whitespace noise. The formatter config probably needs checking so its column limit and short-function setting match this layout. No new test is needed. The existing tests for `caber`, `com_zoom`, `cantos` and the zoom limits should still pass unchanged, and a clean build confirms that nothing shifted.